Some test code has statements that run well past the column limit the rest of the tests keep to. One example is a one-line lambda in the window test that checks whether the wave-play module has been loaded. Reflow these long lines so they stay within the limit and are easier to read and review. No test behaviour should change.

In the window test, the `moduleLoaded` lambda reads /proc/self/maps and looks for "libqwd-wave-play". All of this sits on one long line, right after the multi-line lambda that checks the jack_lsp connection output. The check itself is fine. The problem is the layout: the line is far wider than its neighbours. Other test files have the same kind of overflow, such as the long `EXPECT_EQ` expected-output strings and a chained conditional that builds `why`. I want one consistent reflow across these files, not a hand-tweak of this single line.

For the lambda I'll put the body on its own line inside braces. That matches the lambda just above it. The captures, the `find` against `npos` and the module name all stay the same. The surrounding `EXPECT_FALSE(moduleLoaded())` and timer code also stay untouched. No new test is needed. The existing tests have to keep passing unchanged, which shows that only whitespace and line breaks moved.